During bursts of log output, the browser logger's writer thread goes back to sleep after each batch, so lines arriving in quick succession keep waking it. Bursts should be drained without a wake-up per batch, and no line should wait longer to reach the file.

Today `write` pushes the line and notifies the condition only when `m_hasWork` is false. The writer clears `m_hasWork` as it takes the whole queue, writes the batch outside the lock, and then waits again. In a burst, the first line that arrives while the writer is busy writing sets `m_hasWork` and notifies. The writer is not waiting at that moment, yet it is charged a notify. Once it waits again, each new batch costs a fresh sleep and wake-up. `startNewLogFile` notifies every time, whatever the state.

I will have the writer yield for a bounded number of rounds after each batch, watching for new work before it sleeps. Producers then notify only when the writer is actually parked. That needs an `m_writerWaiting` flag, set and cleared under the lock around the wait. `m_hasWork` becomes atomic, because the spin reads it without the lock. Both `write` and `startNewLogFile` go through one helper called with the lock held.

The predicate wait still guards against lost wake-ups. A line that lands between the spin and the wait is caught when the predicate is checked under the lock.

A test should check three things. Every line is still written, in order. A roll request still separates lines correctly. Stop still drains the queue.